The lyrics offset works only as one device-wide value. If a single song's LRC timing is off, adjusting the offset for it shifts every other song too, and the adjustment is not remembered as belonging to that song. Offset changes made while a song is loaded should belong to that song, add on top of the device's offset, and come back when the song is loaded again after a restart. With no song loaded, the device offset should be adjusted and saved as it is now.

Right now the G and H keys change a single lyric offset. That value shows up in Session().LyricOffsetMs and in the "Lyrics offset: …" notice, and closing the player writes it to LyricOffset under Installningar in VokPlayer.ini. There is no way to tell the device's general lag apart from one song's bad timing, so fixing one LRC file spoils the others. What I need is two parts: the device offset, stored as it is today, and a per-song offset stored next to the song. The effective offset is their sum.

The rule for the keys follows from this. With a song loaded, G and H change that song's own part, and the notice shows the effective total. With no song loaded, they change the device offset. Where the song's offset is stored, and how it is found again on the next load, still needs checking against how songs are identified in the session. It has to survive a restart, and it must not affect other songs. Unloading a song has to bring the session back to the plain device value.

The existing clamp test gets a continuation. The device value is stopped at 3000. Pressing H with the song loaded should show +2950. After UnloadMP3BtnClick the session should read 3000 again, because the song's own -50 is gone. Pressing H with nothing loaded should then save 2950 as the device value. A new test starts with the device at 100 and presses G twice on a song, giving +200. After a restart that song should load at 200, and a different song should load at just 100.